The engine's `scansim_mode` and `scansim_data_port` functions can only be reached by looking them up with dlsym. Programs linked directly against the engine have no declared interface for them. They should be able to include a header and call both functions, with declarations guaranteed to match the definitions.

Today both functions are defined `extern "C"` with default visibility, returning `const char *` from a `thread_local` string. They start the engine if it is not running yet. Their comments describe them only as entry points for tools that use dlsym, such as scanctl status. Nothing declares them for a linked caller, so such a program would have to write its own prototype, and nothing would catch a mismatch.

I will make `scansim.h` the public declaration of both functions and include it in the file that defines them. That way the compiler checks that the C linkage and the signatures agree, instead of leaving each caller to repeat a prototype. The header's declarations need the same `extern "C"` linkage as the definitions, or the two will not refer to the same symbols. The header probably still needs a look to confirm that. I will also update the two comments to point to the header, and to name linked programs as callers of `scansim_data_port` beside the dlsym users. The behaviour of the functions does not change. A test should link against the engine, call `scansim_data_port()` through the header without dlsym, and check that it starts the engine and returns the published path.